On small screens, or at a high display scale factor, the main Velmora window opens larger than the usable screen area, and its fixed minimum size keeps it from being shrunk to fit. Parts of the window, including controls near the edges, end up off-screen or under the taskbar and cannot be reached. The window should open at its usual size when there is room, but never larger than the screen's free area, and should still be resizable down to fit.

Right now the constructor of MainWindow hard-codes setMinimumSize(1040, 680) and resize(1320, 860). With a high scale factor the logical screen can be smaller than either of those, so the window spills past the available geometry and the user can't pull it back. The minimum size is the bigger problem: even if the window manager clamps the initial size, the minimum forces it back out. I'll move both numbers into named constants, kDefaultSize and kMinimumSize, and add a private fitToScreen() that bounds each of them by screen()->availableGeometry().size() using QSize::boundedTo. The minimum has to be bounded too, not just the default, or nothing is gained. availableGeometry rather than geometry, so panels and taskbars are excluded.

If screen() returns null, I fall back to kDefaultSize as the bound, which keeps today's sizes. boundedTo works per dimension, so a screen that is wide but short only reduces the height. This runs once at construction. Moving the window to another screen later doesn't re-fit it, which is acceptable for now. The header needs the private declaration, and <QScreen> has to be included. A test should set up a small available area and check that both minimumSize and size come out no bigger than it, and that on a large screen they stay at 1040×680 and 1320×860.